The code style is inconsistent across the shell sources: some function bodies sit on one line and some lines run far past the width used elsewhere. Screen files also keep their own copies of the same small helpers. The codebase should read uniformly, with no change in behaviour.

In this file two spots break the house style. `savePath` puts its whole body on the same line as its signature. In `saveCheckpoint`, the statement that sets `written` chains `file.create(temporary)` and the size-checked `file.write` into one long line. I'll give `savePath` a normal braced body and break the `written` expression after the `&&`, aligning the second operand under the first. Nothing else changes. The short-circuit stays intact, so the write still runs only after create succeeds, and a failed write or rename still removes the temporary file. The same formatting pass covers the demo, window and game sources.

Separately, the menu and level screens each define an identical `changeScreen` helper, and the resource release plus scroll-cache forget is written out twice. Those move onto `Game`, and callers use the shared versions. For this file, a test should only confirm that a checkpoint save still produces the `.sav` file and cleans up the temporary on failure.